The comment in the sheet-extent code that explains where a sheet read from its BOF ends has ragged line breaks that make it hard to read. The test helper's workbook layout also records every EOF record, which it probably no longer needs. Tidy both without changing behaviour.

The comment above the end-of-sheet logic says a sheet read from its BOF at nStart ends at nEnd unless an untied sheet's BOUNDSHEET offset lies before that, past its own records. The wording is fine. Only the breaks are uneven: the first lines wrap early and push words onto the next line. I mean to reflow just the opening sentences and keep the text word for word. The later lines already read acceptably, so I leave them, even though one stays longer than the rest. No code near the comment moves, so behaviour cannot change there.

In the test helper, WorkbookLayout keeps an eofs vector, and ReadLayout fills it with every zero-length 0x000A record. I believe no test reads it any more, but I still need to search the tests for eofs to be sure. If nothing uses it, I drop the field and the line that fills it. I also reword the struct comment so it lists only the BOUNDSHEET offset fields and the worksheet BOFs. The records vector still holds every record start, so any test that needs to find an EOF can scan that. The existing tests should pass unchanged, and that is enough to pin down this cleanup.